The settings file reader has no fuzz target, even though it is about to take on more: yes/no switches, drive lines, notes for lines it ignores, a byte-order mark and CRLF line ends. Malformed or hostile settings text should be exercised under the fuzzer alongside the path, bmp and other parsers.

The fuzz harness pairs each named target with an entry point and a function that returns seed inputs. The config parser is growing a switch reader (GetSwitch for "Windowed" in place of an integer compare), drive specifications and a list of notes for ignored lines. There is no target for it, so none of that gets fuzzed. I am adding a seed function next to PathSeeds, declaring it in the seeds header, and registering it in the target table as "settings". The entry function it pairs with, SettingsEntry, still needs writing or checking.

The seeds need to reach the parser's branches rather than just hold valid files. I plan one clean file with a comment, and one that starts with a byte-order mark, uses CRLF, drops the spaces around "=" and has switch words such as "yes" and "On". I want drive lines with a cdrom path, a bare cdrom, fixed and floppy kinds. Some values should be awkward: a leading-zero number, hex, a non-switch word and a misspelt key. Malformed lines go in too: no "=", an empty key, blank lines of spaces and tabs, an empty value and a second "=". Two integer cases cover an overflowing negative value and an explicit plus sign. The entry point should never crash on these and should turn each ignored line into a note.